Tests for damaged-file handling need to corrupt one particular table's or index's page in an encrypted database file. Today they can only guess at offsets, for example from a table's root page. They need to know, page by page, what each page holds, without this program keeping a connection open on the file while it is overwritten.

The maintenance tests already stopped comparing inodes and now disconnect the fixture before compacting. A new helper overwrites 64 bytes of a chosen page, and its comment says no connection of this program may be open on the file. To pick a page that belongs to the log or to one of its indexes, I want the page map that SQLite's dbstat view gives: name, pageno, pagetype, path and ncell. I'll get it from a separate sqlcipher process rather than through our own Database. Then nothing of ours holds the file, and the listing does not depend on whether our linked library was built with dbstat, which it probably was not. I'll check that before relying on it.

The helper runs sqlcipher in -batch mode on the path and feeds it the PRAGMA key with settings::databasePassword() and the SELECT on stdin. It waits up to 60000 ms and splits the output on newlines and '|', keeping only rows with exactly five fields. Any failure should be loud. If the process does not finish or exits non-zero, qFatal reports stderr. An empty result, which would mean a wrong key or a missing dbstat, is also fatal, so a test never silently damages the wrong page. Tests should pin down that a damaged log page yields skipped rows while the other tables survive intact.